In 1-bit mode, the sweep clips spans to req->width. That is not the bitmap's real pixel width, which is pitch × 8. Spans near the right edge of a 1-bit bitmap can therefore be clipped at the wrong column. The sweep should use the true pixel width for each bitmap format.

Right now Sweep computes both the cell-column width (req->width - req->originX) and the last usable pixel (req->width - 1) straight from req->width, whatever the format. In 1-bit mode each byte of a row holds eight pixels, so the bitmap is pitch × 8 pixels across. Judging by the new comment's wording, req->width probably does not mean that in 1-bit mode. If so, the right-hand bound disagrees with the real buffer. Spans may then be cut short, or allowed past the row.

I'll compute the pixel width once, as req->pitch * 8 when s->oneBit is set and req->width otherwise. Both width and last will derive from it, so the two bounds cannot drift apart. The 8-bit path keeps exactly its present values. I still need to check how callers fill width and pitch for 1-bit requests, and I need to confirm that pitch is positive there. A test should render a 1-bit glyph that touches the right edge, where width and pitch × 8 differ. It should check that the last column is drawn and that nothing is written past it.